Scripted dialogs in the tests only check a message box's buttons when a test names them. A box that shows the wrong buttons, or an answer it doesn't offer, slips through. Every expected box should be checked, so the clear-all test must describe its box fully.

In `MainWindowTest::clearAll`, the first `ClearAll1` confirmation is scripted with an Ok/Cancel button set and answered Cancel. The second is scripted with only the answer Ok. Until now an empty button set meant "don't compare". `ScriptedDialogs::Expect` is now changing: an empty set falls back to the usual buttons for the kind, which is Yes/No for a confirmation. It also records a problem when the answer is not among the buttons. So this second expectation would claim a Yes/No box answered Ok, be flagged, and probably mismatch the real Ok/Cancel box too.

I'll state Ok|Cancel explicitly, matching the first expectation, rather than loosen the default. Stricter checking is the point, and the same question being asked twice should be described the same way. The test should pin down both outcomes: Cancel leaves "Total Records:  2", and Ok clears the display and the current record. Other tests that leave buttons unstated still need a look under the new defaults.